The decoder simulator gives every output of every decoder kind the same servo-style configuration. For traffic-light decoders and for the coil decoder this memory makes no sense in their panel mode. When the program reads such a block it can reject it as unreadable, and an unreadable block ends the program. That blocks end-to-end testing of identification against anything but servo decoders. Every known decoder id should instead power up with plausible factory blocks for its own kind, with the power-off bit clear, so that the program's block decoding accepts every output without complaint.

Right now the simulator's constructor loops over the output slots and writes one fixed set of values into each. Field 1 is 0x81 and field 2 is 1, which means Graupner. Then come a middle of 11000 between ends of 14000 and 8000, and slow run times. This happens whether the id names a servo decoder, a traffic-light decoder or the BR coil decoder. The existing RAM-dump test for a traffic-light decoder even pins this down: it expects "8101" at the configuration copy. That is servo data sitting in a traffic-light decoder's memory.

The cause is that nothing in the device picks its factory data by kind. I want the constructor to branch the way the id already does elsewhere. A non-zero traffic-light generation gets an automatic, two-way-crossing block with a phase time and zeroed unused fields. An id starting with "BR" gets a coil block with one-second switch-on time and each input on its own coil. Everything else gets the servo block, and ids starting with "B5" name no brand. Keeping the per-kind data in small helpers is more readable than growing the constructor's loop. The DCC address 1 and status setup stay common to all kinds. Patching only the traffic-light case would leave the coil decoder just as wrong, so all three kinds need their own data.

Because the traffic-light block now starts with 0x01 and a layout code, the RAM-dump expectation has to change. It becomes "0102", automatic and two-way crossing. The second byte is 2, so that test's decoder is probably of a later generation. Generation 1 writes code 1 for the same crossing.

The main test I want goes beyond byte patterns and runs the real decoding path over the simulator's output. It first asserts there are 32 known ids, so a new id can't slip past silently. For each id it builds a context whose panel mode follows the id: 1 for "L" ids, 2 for BR5-XC42, 0 otherwise. It takes the protocol variant from the device and takes the power-off setting from the decoder, as happens on output selection. For every output slot it reads the block with blockRead and checks the text against blockText. It then requires a Decoded outcome, PowerOff 0, function code 1, address 1, and a virtual address equal to the slot.

Per kind, the test checks what the decoder would show. Traffic lights should decode as automatic with crossing layout 2 whatever raw code their generation uses. Each needs a phase time between 100 and 60000 and country option 0. The coil decoder should give input option 0 and a coilSwitchOnTime of "1". Servos need left > neutral > right, and the brand text is "Kein Servo" for B5 ids and "Graupner" otherwise.

Two edge cases matter. First, once the program has taken the decoder's power-off value, decoding again with TakePowerOffFromDecoder false and that value must still come out Decoded. A mismatch there would probably start an unwanted power-off push. Second, outputs after outputReset must also decode, so I'll reset outputs 1 and 2 and decode them again. If the reset values don't decode cleanly, the reset path in the device probably needs the same per-kind treatment, and I should check it. The new includes for the decoder tables and block decoding let this test call decodeBlock directly.